The command-line compose command builds its result piecemeal, unlike the window. The MIDI bytes, the melody with its syllables and the tone grading are each produced or rebuilt in separate places. The file is written during composing, while standard output and history get bytes made again afterwards. The window already treats a composition as one thing and records it from that. The CLI should work from the same single result for one melody or best-of-N: write the file or standard output from its bytes, report and export from its melody, and record the same history entry the window would.

Today cmd_compose chooses among three paths. compose_best_of is given a file target. compose_melody is used when writing to standard output. compose_lyrics writes the file itself. Each path ends with a ComposeOutcome of raw arrays. When the output goes to standard output or history is wanted, composition_file turns tempo, program, notes and ticks into bytes a second time, with its own error check. notation::melody_from(text, outcome) is called once for the score and again for the JSON syllables. A ToneCheck is built whenever tones or best-of is asked for, and the grading is either taken from the chosen candidate or computed on the spot. History goes through record_composition, which rebuilds a record with composed_record from the settings and outcome.

So one composition is represented several times, and the pieces can drift apart. The fix is for the CLI to build a shared composition source from the lyrics and the three positions, as the window's source_of now does. It then calls either compose or compose_best_of on that source. Both return one composition holding its state, melody, MIDI bytes and tone grading. The file and standard output then get the same bytes through one write_bytes call. Any composing or encoding failure surfaces as a single error string, reported with the existing "cannot write" message and Exit::output_not_written. The score and the JSON syllables read composition->melody, and made_from becomes composition->state. That state is the chosen candidate's for best-of, and it matches the old start for a single run.

I could keep record_composition and feed it fields picked off the composition. Going through history::record_of is better, because the window's path uses it and the two entries stay identical. The path lookup, store call and error reporting move into a private record_in_history, which stamps the current time on the record. record_composition remains for callers that still hold an outcome and edits. It builds its record with time 0 and lets record_in_history overwrite the time. The includes change with this: best_of and composition come from their new place, and song.h and syllables.h are no longer needed here. One difference to check: record_of stores a tone score whenever the grading covers any syllable. A recorded CLI run without --tones may therefore now carry a score it probably did not carry before. I think that is right, since the window does the same, but it needs a look.

Best-of output now reads per-candidate percent, agreeing and graded from plain CandidateGrade values, and the chosen index comes from best_index. The final summary line takes the chosen state and percent from the composition itself. grading_lines still needs a ToneCheck, so I build one with lyric_tone_check(text) only when the grading is printed. The JSON notes count becomes melody.notes.size(), cast to a 64-bit integer. Keys and ticks come from the melody's own arrays.

Edge cases need care. Empty or odd lyrics must still produce syllables that line up with the notes, now that nothing re-derives them from the GBK text. When --tones is off, grading stays null and no tone lines print. A write failure for "-" must still give Exit::output_not_written. A history failure must still return Exit::history_failed before any report is printed.

Tests should pin down several things. The bytes sent to standard output must equal the bytes written to a file for the same seed, single and best-of. Re-running from the reported state must reproduce the chosen best-of candidate. The history entry from --record must match what the window records for the same input, apart from time. The JSON fields for tempo, mode, program, notes, keys, ticks, syllables, candidates and chosen must be unchanged for a fixed seed.